A worker that forwards a client's request to its server stays tied up until the server answers. With many slow servers, every worker can end up just waiting, and new clients go unserved. The pool that already hands idle clients to workers should also hold a request that is waiting for its server's answer, and give it back to any worker once the server starts answering or the client hangs up. Each request must come back exactly once with its answer, across many worker threads, and no client input may be lost while it waits.

Today the client pool hands out connections whose client has input ready, and workers give them back with GiveBack or Add. It only watches the client side. Once a worker has sent a request on to the connection's server, it probably waits for the answer itself, blocking on the server socket with a timeout. During that time the thread does nothing, and the pool cannot use it for anyone else. With enough slow servers, the number of workers limits how many requests can be in flight at once.

What I want is a way for a worker to give the pool a connection whose request has been sent and whose answer has not yet arrived, with a deadline in answer_deadline_ms. The pool would then watch both the client's and the server's descriptors for that one entry. When the server's first bytes arrive, any worker's Take returns the connection with a resume flag set. The same happens when the client hangs up, because that also ends the wait: the client's input then has to be read by the worker's own wait. Because the flag travels on the connection, the worker knows to skip straight to reading the answer instead of treating the connection as a new request.

I could simply register the server socket as a second, independent pool entry. The trouble is the case where both events fire at once. Two workers could then pick up the same connection, or one event could be consumed while the entry is in the wrong state. So both events must belong to the one entry, and whichever thread sees the first one takes the connection exactly once. The other event must not hand it out a second time.

There is an edge case to handle. If the client's input is already marked unread on its pool entry, that is, bytes arrived after the event was consumed, then parking the connection would probably let that input go unnoticed, because the next wait may not report it again. In that case the pool should refuse, return false, and leave the connection with the worker, which then waits for the answer itself. The deadline also matters: a parked request must not wait forever. The stress test sets a long one so that a correct run never hits it.

Beyond the pool itself, the connection type needs the resume flag, the deadline, and access to the pool entry's unread mark. The test file needs monotonic_ms, so I will include misc.h.

The tests should pin down two things. First, a stress run: several workers on their own threads and many clients, each making repeated rounds against its own server end, where a peer thread writes the answer once it sees the forwarded request. For every request I count, per client, how many are awaiting. Going above one or below zero means a duplicate or a lost hand-back. The run should expect every round to be answered and resumed, no refusals, no mismatches, and the pool back at full size at the end. Second, a focused case for each way a wait can end: the server answering and the client resetting. In both, the same connection must come back with resume set and the pool empty. Then, after the server has answered, new client input that is marked unread must make the next park request be refused.